When a grid's owner turns off default drawing and draws data and footer cells in its own handlers by calling the grid's default writers, the result should look exactly like the grid painting those cells itself. That includes left-aligned text such as a name column and right-justified text such as an amount column. Nothing pins this down on real pixels today, so a drift in how the default writers place or clip text could go unnoticed. Users rely on "delegate to the default writer" as the safe way to customise only some cells, so it has to stay faithful.

The raster tests already paint whole grids off screen with real fonts and probe pixels. They cover the lines of each area, the fixed and data colours, the current-record mark, the space beyond the cells, flat lines and vertical titles. None of them covers the path where SetDefaultDrawing(false) hands painting to OnDrawDataCell and OnDrawFooterCell, and the handler calls DefaultDrawDataCell and DefaultDrawFooterCell. That is the path owners use when they want to customise only some cells. If those writers compute the text rectangle, margins or alignment differently from the grid's internal paint, the mismatch is visible on screen but silent in every other test.

The cleanest way to check equivalence is a before-and-after comparison rather than hand-computed positions. First I take a Shot of the grid painting itself. Then I switch default drawing off, install handlers that just forward to the default writers, and Shot again. For the cells I compare, every pixel must be identical. Exact equality is stricter than a tolerance, but the same renderer and font are used both times, so any difference is a real divergence.

Both alignments must be exercised. The Amount column is right-justified, and I assert that up front so the test can't silently degrade if the dataset changes. The Name column is left-aligned. For the footer I set one footer row and give Name and Amount static texts, one in Cyrillic. ID has no footer text, so the footer comparison starts one column after the indicator offset.

For records I compare the second and third, relative to TopDataOffset, and skip the first. The first is probably the current record, whose selection or focus painting may go through a different route than a plain handler call. Comparing it would test something other than the writers.

A blank cell compares equal trivially. So for each cell I also count "ink" pixels in the grid's own shot, where the RGB sum is below 3×100, and require at least one, so every compared cell actually shows text. I also assert that each CellRect is non-empty so an off-screen cell can't pass vacuously. A SCOPED_TRACE naming the row kind and column keeps failures readable. I also update the file's header comment to list this new area. If this test fails, the fix belongs in the default writers' text placement, not in the test.